The wake-signal test for SteadyPlayClock uses its own fixed numbers: it asks for a ten-second wait and allows two seconds. Other timing tests in the suite are moving to one shared wait limit. This test should follow that same limit, so it stays reliable on a slow or busy machine and all timing tests agree on how long is too long.

Right now ARaisedSignalEndsALongWaitEarly starts a thread that sleeps 20 ms and then raises the WakeSignal. It calls WaitUntil with a deadline ten seconds away and expects to be back within two seconds. It then does a second ten-second wait on the already-raised signal and expects that back within two seconds too. The two-second bound is a separate guess. It does not match the limit the rest of the suite now takes from the shared support header, kantibo::test::kWaitLimit, which is already used for WaitForEnd, RunFor and the step limit.

I'll include that header and convert kWaitLimit to nanoseconds once, as an int64_t. The clock counts in nanoseconds, since the existing code builds offsets with kMs. Both waits will then ask for twice the limit and expect a return within the limit. That still shows the signal cut the wait short, because an uninterrupted wait would take at least twice the limit. It also gives a scheduling-delayed thread the whole limit instead of a fixed two seconds. The test should keep pinning two things: a raised signal ends a long wait early, and a signal that stays raised makes a later wait return at once.